Several command-line messages get their counts wrong in the singular: an image of one byte "holds 1 bytes", and a check can report "1 errors" or "1 warnings". The counted nouns in these messages should read correctly for one and for many. Commands that refuse to compare two images of different sizes should also word that refusal the same way wherever it appears.

In this file, `RangeText` already handles a one-byte range separately and builds the many-byte text from a hand-written "%2 bytes" pattern. The `against` path refuses images of different sizes with its own message, "%1 holds %2 bytes and %3 %4", which says "1 bytes" when the image has one byte. The command that compares two positional images builds the same refusal inline. The cause is a fixed plural in each format string. Patching each string with its own conditional would spread the same decision across every command, so I would rather put the singular/plural choice in one shared count-and-noun helper and call it from here and from the check, export and show messages.

I also want the size refusal to live in one place next to `ReadImageForCommand`. Both commands can then call it, and the two messages cannot drift apart. The second size in that message is still a bare number, as it was before. I need to confirm that the helper accepts `range.size`'s type and `qsizetype`, and what it prints for zero, since an empty image is possible. A test should pin down "holds 1 byte and" for a one-byte image and "N bytes" for larger ones, and should check that a multi-byte range in map still reads "…, N bytes".